The session's SFTP support is being built, but the test helper can only start the FTP test server, which is a single fixed Python script. Right now there is no way to exercise SFTP against a real throwaway server. We need a local SFTP server for tests that has its own host key. Tests must be able to learn that key, and also a second key the server does not hold, so they can check host-key verification against a known hosts file. When the server fails to start, the error should say which script failed and which Python packages may be missing.

The FtpTestServer helper launches /usr/bin/python3 with the FTP_TEST_SERVER script baked in. It reads the server's stdout until it finds the port announcement and parses the port from there. Everything printed before that point is thrown away. On failure it reports that "the FTP test server" did not start and suggests python3-pyftpdlib. None of this can host an SFTP server, and the now-removed test that expected SFTP to be refused shows the session itself is moving on. So I am keeping the start/stop/root/log machinery and making the script a member. The default stays FTP_TEST_SERVER, and a protected constructor lets a subclass, SftpTestServer, pass SFTP_TEST_SERVER instead.

The SFTP script generates its host key when it starts, so the test cannot know the key ahead of time. Rather than adding a side file, I keep the stdout text that comes before the port line as a banner. A lookup, announced(name), then returns the value of a "NAME value" line from that banner. SftpTestServer wraps it as hostKey() and otherKey() for the matching and mismatching cases. knownHostsLine() builds the "[127.0.0.1]:port key" entry. Its server() override reuses the base settings, which keeps the user, password and port, and only switches security to Sftp. That means server() has to become virtual and the destructor too. The name match needs the trailing space so that a name cannot match a longer one that starts the same way, and an unknown name gives an empty string.

The start-failure message now names the script's file name and suggests both python3-pyftpdlib and python3-asyncssh, because either dependency can be what is missing. Tests should cover connecting with a matching known-hosts line and being refused with the other key. They should also check that the FTP tests still pass with the default script.